The reusable widgets (data tip, Enter edit, link label, move list, icon and text statics, and the others beside them) sit under the app directory, yet viewers, database dialogs and tests use them too. They should live in their own top-level controls area, so the dependency on the application layer goes away and includes read honestly.

This test file covers the small controls: the icon static's ids, the data tip's delay and hiding, the link label and the Enter edit. It pulls in each header through the app/controls prefix. Those widgets don't depend on the application frame. Viewer, database and game-over code include them all the same, so keeping them under app suggests a layering that isn't real. I'm moving the directory up to a sibling of draw, platform and viewers, and every include becomes controls/X.h. I'm not adding a forwarding header at the old path, because a stale alias would just hide leftovers.

Every consumer has to change at the same moment. That means the moved sources, headers that include one another (the one built on TextStatic), viewers, database pages, app headers, PreviewFileDlg, MaskEdit and RemarkEdit. The build system's source lists and include roots probably need updating too, and I still need to check them. No behaviour changes. The existing tests only need their includes updated to compile and pass, and a leftover app/controls include anywhere would fail the build.